When recovering from an NTFS volume onto a FAT-formatted USB stick, a file whose name FAT refuses (for example "Report: Q3?.txt", which Linux can write to NTFS) is written under a mended name, but the recovery window still counts it as failed. The command line counts the same file as recovered. The window should agree with the command line: a file the safe copy writes under a mended name counts as recovered, and the totals show no failure. Otherwise people think data was lost when it was actually saved.

In CRecoverProcessWnd::Work the result for each file is rc when rc is nonzero, and otherwise currentError_. currentError_ is set in the Progress callback whenever the callback sees p == 100 along with a nonzero errorCode. The safe copy works in attempts. When the destination refuses a name, the first attempt reports an error through the callback. The safe copy then tries again under a name FAT accepts and succeeds, so it returns rc == 0. The window has already kept the error from the first attempt, so the file goes to the failed count. The command line uses only the safe copy's return value, which is why the two disagree.

I could try to clear currentError_ when a later callback in the same copy reports success. That ties the window to the order of the engine's callbacks and still second-guesses the engine's own verdict. It is simpler to trust rc alone, as the command line does. Then currentError_ and its reset before each copy go away, and Progress ignores its error argument (the parameter stays unnamed to keep the signature). A destination that is full still comes back through rc, so the existing behaviour of going on with the files that may still fit should be kept. I should check that every failure the engine can have really shows up in rc, because the old code suggested rc could be zero even when the callback reported an error.

The test needs a FAT mount. The FatStick helper now lives in the SafeCopy test file, so it needs to move into testkit, and the SafeCopy test should use Mounted(). The test builds an NTFS image with mkntfs and ntfs-3g holding "Report: Q3?.txt" and "plain.txt", then deletes both. It scans, recovers onto the stick, and checks that the MSG1102 text is filled with 2, 2, 2, 0. It also checks that two files land on the stick, including "document/Report_ Q3_.txt", and that the image's hash does not change. The test skips when the tools or FUSE are missing.